The parameterized password test in the configuration dialog suite has a one-line `if` that guards a gtest `EXPECT_TRUE` without braces. This is a style and readability hazard. The conditional check should be written in a clear, braced form, and the test's behaviour should stay the same.

In the QtxConfigurationPassword test, after `QTest::keyClicks` types `GetParam().typed` into `dialog->Password`, a single-line `if (*GetParam().typed)` guards `EXPECT_TRUE(dialog->PasswordOkBtn->isDefault())`. gtest's `EXPECT_*` macros expand into their own if/else constructs. Putting one as the unbraced body of an `if` can trigger dangling-else warnings on some compilers. It also reads ambiguously, and a later edit could easily attach an extra statement outside the guard by mistake.

I could drop the condition, but when the typed key is empty the OK button probably isn't default, so the check has to stay conditional. The fix is to wrap the body in braces on its own lines. That keeps the semantics: the default-button expectation applies only when something was typed, and the Return key click and the panel visibility checks still run for every parameter. No other code needs to change. The existing parameter cases already cover both the empty and non-empty typed strings.